Computing energy observables for a 2D wavefunction with gauge links is slow. The gauge kinetic integral and the norm/potential sums are called often, for example every diagnostic step, and their cost shows up on large grids. I want the same numbers computed faster, matching the current results up to floating-point rounding. Boundary handling, the early-return guards, the exception for mismatched links, and the per-unit-norm normalisation must all stay as they are. The public interface must not change, so callers see no difference except speed.

Right now `gaugeKineticIntegral` walks the interior cells, from 1 to nx−2 and 1 to ny−2. At each cell it builds widened `std::complex<double>` values through `psi.at(i, j)`, `links.linkX` and `links.linkY`. It forms two complex hop sums, multiplies by the conjugate of the centre, and takes the real part. `computeWithGauge` accumulates norm and potential the same way: it goes cell by cell through `at` and `valueAt` and multiplies by `dA` on every iteration. The answers are correct. The per-cell work is just heavier than it needs to be, because of indexed accessors, complex multiplies whose imaginary parts are thrown away, and repeated scaling inside the loop.

The only value needed is Re(conj(c)·(2c − hop)), which is 2|c|² − Re(conj(c)·hop). I can write that in real arithmetic. ρ is re²+im² computed in double. The hop u·ψ₊ + conj(v)·ψ₋ is expanded into its real and imaginary parts, and Re(conj(c)·h) becomes c.re·h.re + c.im·h.im. Two small lambdas keep this readable. `hop` takes the forward link, the forward neighbour, the backward link and the backward neighbour, and `along` does the projection. The inputs are float `Complex`, so every component is promoted to double before it is multiplied, just as `widen` did before. The accuracy should therefore be essentially the same, and only the order of operations changes.

For memory access I take raw row pointers: `psi.data() + j*nx` plus the rows above and below, then `linksXData()` for the x links of row j and `linksYData()` for rows j and j−1. This assumes the field is stored row-major with i fastest and that the link arrays use the same nx stride, the same way `at(i,j)` and `linkX(i,j)` index. I need to check that in the field and link classes before relying on it. I sum each row into a local `rowTotal` and add it to `total` afterwards. That lets the compiler keep the inner accumulator in a register, and it also slightly improves summation accuracy. I considered a fully vectorised rewrite or parallelising over rows, but this rewrite is simpler and keeps the results deterministic.

In `computeWithGauge` the norm and potential become one flat loop over `psi.size()` using `psi.data()` and `V.data()`, with `dA` applied once at the end. This depends on V having the same layout and size as psi. The existing code already indexes both by (i, j), so probably they match, but it is worth confirming whatever validation comes before this loop.

On edge cases, the guards stay the same: empty psi, mismatched links, non-positive mass or hbar, and grids smaller than 3 in either direction still return 0. The loop bounds keep i−1, i+1, j−1 and j+1 inside the grid. Links on the far boundary are never read, which is also true now.

A test should compare the new kinetic integral against a straightforward complex-arithmetic reference. It should use random psi and non-trivial unitary links on a non-square grid, for example with nx ≠ ny, so that stride mistakes show up, and it should agree to a tight relative tolerance. It should also check that trivial links reproduce the ungauged kinetic energy, that a 2×N grid returns 0, and that norm and potential match a reference sum, including after `perUnitNorm`.